Swiping a notification row sideways can also trigger the list's drag-to-refresh if the finger drifts downwards partway through, and the row and the refresh can disagree about which way a drag set off. Each drag should belong to exactly one of them, decided once at its start.

Right now NotificationRow classifies a drag once, using two booleans, _dragging and _draggedAlong. It goes sideways when the horizontal movement reaches QApplication::startDragDistance and exceeds the vertical; it goes along once the vertical movement reaches that distance. CrossPlatformRefresh has its own rule and applies it on every move until a pull begins. So a swipe that is already moving the card can later turn into a pull once the vertical movement overtakes the horizontal. The two rules also differ at the edges, so the same gesture can be read two ways.

I want one shared DragAxis (undecided, sideways, along) with a single dragAxisOf classifier. The row keeps one _axis field in place of the two booleans. The refresh filter also keeps an _axis and, once it reads sideways, stays out until release or hide. A tap still fires only while the axis is undecided. Press, release, restore() and hide must all reset the axis. Tests should check that a sideways-then-downward drag never pulls, that a vertical drag never moves the card, and that a short press still counts as a tap.